Reading the reference data fails silently today. A statement the engine refuses, or a read that breaks partway through its rows, looks exactly like a query that found nothing. Callers such as jobs and reports then go on with empty results, and the user sees blank output with no reason given. I want failures to be told apart from "no rows" wherever a read is made. The engine's reason should be kept and logged, and a caller that sits behind layers which swallow failures should still be able to find out afterwards that one happened and tell the user.

Right now ReferenceStore offers two ways to read. One is the raw handle API: query returns a StatementHandle and gives 0 on failure, and nextRow, columnText, columnInt and finalize work on that handle. The other is the Statement wrapper from select plus forEachRow on top of it. In both, a refusal turns into "no statement" or "no row". Statement::next just folds nextRow into row_, so a step that fails midway ends the loop as if the rows had run out. Errors that do come back are a bare std::string filled in by exec, createTable, attach and detach. begin and commit return only a bool. The error code is lost, and a caller cannot tell a constraint problem from an interruption.

The root cause is that the failure is never carried anywhere once the statement leaves ReferenceStore. I plan to use a StoreError, a code plus the engine's text in GBK, from its own header. It replaces the std::string out-parameters, and begin and commit take one as well. Statement gets its own StoreError. A select that fails to prepare or bind yields a Statement built only from the error, with no row. Statement::next stops once row_ is false, and otherwise steps through a private step(handle, error_), so a failure midway is recorded on the statement. forEachRow returns st.error(), so a loop can report what cut it short. No rows stays a success, which is the whole distinction the task needs.

I am dropping the public handle API and not teaching query to report errors too. Two parallel read paths would need the error plumbing twice, and the raw handles invite exactly the forgotten-finalize and ignored-zero patterns behind this. step, columnText, columnInt and finalize become private, and Statement is made a friend. Tests that used query and columnInt move to select and forEachRow.

Some callers sit behind layers that already treat failure as "no rows", like a generation job or a report. Threading StoreError through every one of them is a large change, so I'll add takeFailure. noteFailure records the first failure per thread in a map keyed by std::this_thread::get_id(), guarded by its own mutex rather than the connection's shared_mutex. It also writes the engine text to stderr. takeFailure hands that failure back and forgets it, so a second call gives an empty error. A per-thread map matters because the UI thread, the loader and the worker all read at once, and one thread's failure must not be blamed on another. The first failure wins through try_emplace, since later ones are usually consequences of it.

There are two deliberate exceptions in noteFailure. SQLITE_MISUSE on a closed store is skipped, because the load already reported why the store is closed. "no such table" is skipped too, because it only means an older data file that lacks a newer table, and the reader handles that itself. bindAll now returns a StoreError, with SQLITE_MISMATCH for text that is not GBK, instead of a bool.

The tests should pin down several things. A query that does not parse gives no row, reports failed(), and carries "syntax error" in its engine text. takeFailure returns that code once and then nothing. A query with no rows is not failed, reads as empty texts and zeros, and leaves no kept failure. The existing byte-for-byte text checks and the bound-value checks should hold through select. The load tests need porting to select and forEachRow, and the closed-store check becomes "select has no row". Other callers of query and the string error overloads still need a look and a port.